Planning a sync for a long node list costs far more memory and time than it should. Every plan entry keeps its own copy of the source node's attributes until its task is made. The job then builds a separate map from elements to plan positions just to find each task's parent. For lists with many nodes this doubles up what is already in the loaded documents. The plan should carry only what the job needs, including each entry's parent. The diff and its outcome, meaning which nodes get which action against which target, must stay the same.

Right now DiffTrees walks both trees as CBookNode and CElementNode objects. Each child is wrapped in a CElementNode built from the store, the element and its element position. Each PlanEntry stores a whole source node, and SyncJob later calls GetElement, GetId, GetComparisonTitle and GetLongAttribute("ContentSize") on it. Before making tasks, AddPlannedTasks fills an unordered_map from element to plan index and looks up element->parent to find each parent task. It then calls entry.source.Clear() to hand memory back as it goes. So for the whole span between diff and task creation, the plan holds a node copy per entry, and then a hash map as large as the plan is built on top of it.

The walk needs very little: the element pointer, the Id, and a few attributes read on demand (SystemNode, TimeLastModified, Title). I will give the walk a small struct holding just the element and the Id. Attributes will be read straight from the element with ReadLongAttribute, and the title with a free ReadComparisonTitle that strips the system marker the same way CBookNode::GetComparisonTitle does. I will share that stripping logic between the two rather than duplicate it. The position index that CChildren computed for CElementNode then has no use, so it goes. The filter for element children named "Node" collapses into one test.

The parent relation is known during the walk, so I will record it there instead of reconstructing it afterwards. Walk takes the plan index of the parent's entry. It pushes its own entry with that index and, if it pushed one, passes its own index down. Since an entry is pushed before its children are walked, a parent's index is always lower than its child's. The root has Id 0 and gets no entry, so its children get -1, which matches what the old lookup gave when the parent element was not in the map. A node with Id 0 deeper in the tree would pass its parent's index through instead of giving -1. The Id checks probably keep 0 for the root alone, but I want to confirm that. I could keep the element-to-position map in SyncJob and just shrink the entries, but the walk already knows the answer, so that map is pure overhead.

Edge cases: nodes without an Id attribute are still always listed and get -1 as their id, and CChildren of such a node lists nothing, as before. Repeated Ids are still dropped through the walked sets. The action rules in Action stay the same, only reading attributes from the element. The stored element pointer must outlive the plan until AddPlannedTasks. The old code already relied on that through GetElement, but the documents' lifetime is worth a second look.

Elsewhere, PlanEntry becomes element, sourceId, action, targetId and parent. SyncJob drops its map and the Clear() call and reads the title and ContentSize from the element. The comment about building id tables in memory freed by the plan no longer holds and needs rewording.

The test's Plan helper should keep its "id:action:target" lines unchanged. For every entry it should check that a parent of -1 means the element's parent has Id 0. Otherwise the parent index must be below the entry's own index, and that entry's sourceId must equal the Id of the element's parent.